Searching the catalogue cannot filter on media facts such as video height, codec or audio language, even though probing can read them from each file's container. Users want the command-line search to select files by these facts, using the operators =, <, >, <= and >=.

Today SearchOptions holds the comparisons for size, length and rating, the drive filter, and the Given list that AnySearchOption checks. Nothing in it carries a media fact. The new field will be a vector of string triples, NAME OP VALUE, and each use of --fact gives one triple. I keep them as raw strings in the header and do not parse them here. Checking is left to SearchCatalogue, which can give a readable error through CheckFact. The parser may pass on a condition that is cut short at the end of the line, so a size other than three has to be rejected there. The doc comment on AddSearchOptions also needs --fact added to its list.

The option should probably go into Given, as the others do, so that AnySearchOption counts it. Tests should check that --fact alone counts as a search. They should also cover a short triple, an unknown name, and a text fact used with an operator other than =. When the own tables are not usable, no file should match.